Several engine units each keep private copies of the same one-line board helpers: a point's index, the opposite colour, and a chain's liberty count. The copies already disagree on return types. I want one shared definition the units all use, so they cannot drift apart.

This unit's anonymous namespace defines ix over indexcase, autre for the opposite colour, and libs reading infochaine[j][0] as uint16_t. Other units carry near-identical versions, and some return libs as int32_t. Rather than keep patching each copy, I put them in one shared board header and include it here, as the sibling units do. The local copies have to go, not just sit beside the shared ones. Otherwise unqualified calls to ix, autre or libs would see both the anonymous-namespace version and the global one and become ambiguous.

pierre and suitsi stay local. Nothing shared covers pierre, and suitsi is specific to this unit's walks over Pas.

The one real change in behaviour is libs moving from uint16_t to int32_t. I still need to check the libs call sites in this unit for comparisons or arithmetic that relied on the unsigned type. Tests should confirm that the chain and region walks give the same results as before.